The soak tool, like the command-line start-up code, opens its throttle windows by asking the link for a new throttle and then scanning the registry backwards to guess which window just appeared. That duplicates the menu logic and can pick the wrong window. Callers should be able to ask the application to open a simple or realistic throttle and get that window back directly, or nothing if none opened.

Right now the soak program's main loop calls `app.Link().NewSimpleThrottle()` four times. After each call it walks the registry from `CLoconet::kRegistrySize - 1` down to 0. It takes the first throttle whose `CDlgThrottle::WindowOf` is a `CDlgSThrottle` not already in `windows`. That is a guess based on registry position. It only works as long as a new throttle lands in the highest free slot that no earlier window claimed. When the registry is full it quietly finds nothing new, or it could grab an unrelated window. The command-line start-up code carries its own copy of the same trick, `NewThrottleWindow` with a `known[]` snapshot. The main frame's menu goes straight to the link.

I'd rather put this in one place: a throttle-window registry owned by the app and reached through `app.Throttles()`. Its `Open(ThrottleType)` returns the opened window or nullptr, and `Of`/`All` let callers look windows up. The soak loop then just does `qobject_cast<CDlgSThrottle*>(app.Throttles().Open(ThrottleType::Simple))` and pushes the result when it is non-null. A test should pin down several cases:
- `Of` finds each open window from its logic.
- A closed window drops off `All`.
- When every registry entry is held, opening returns nullptr and the "maximum throttles" message appears.

The include paths also move to the new `core/`, `gui/`, `io/` and `support/` layout.